The helper program the window tests spawn as a second process depends on Qt and on POSIX sockets, so it cannot be built or run on Windows. The window library now documents that, on Windows, a copy-data block from another thread must name a window of the sender's own, or it is refused. The helper's send mode names a made-up sender handle, which would be refused there. The helper should build and run on both systems and deliver through a real sender window. Tests also need a way to send a block naming no sender, to check how the receiver treats that case.

Today the helper has four modes. send finds the test window, posts three 0x7E9 messages and sends two copy-data blocks, passing os::WindowHandle(0x1234) as the sender. serve creates a QCoreApplication, registers the class, creates an answering window and runs app.exec(). post-as and raw-as drop to another uid with POSIX calls and write to the window's socket. The file includes sys/socket.h, sys/un.h and unistd.h unconditionally, plus QCoreApplication. None of that compiles on Windows, and the window library no longer asks callers for a Qt application. Its header now says the creating thread must run a loop from MessageLoop.h.

The fake 0x1234 sender worked on POSIX because the receiver there learns who sent a block from the connection and ignores the sender field for authorisation. On Windows the receiver knows nothing about a copy-data sender except its `sender` window. It reads the user from that window's process token and refuses a block that names no window or names a window of another user. In that case the procedure is not called and the sender gets 0. So send has to name a window the helper really owns. I register kClass in the sending process too and create a window with a null procedure, captioned "child_window sender", and pass self->handle() to both SendCopyData calls. If creation fails I return 5, which is distinct from the existing 2/3/4 codes. The window never needs a running loop, because it is only an identity. I could have registered some other class, but kClass is already there and harmless, since FindWindow in the tests matches by caption.

serve switches to os::RunMessageLoop(), which means it no longer needs argc/argv. Exiting abruptly on 0x7FF still ends the process regardless of the loop. The comment says no clean-up, like a crash, and the procedure body stays as it is. Keeping the return value of the loop as the exit code preserves the old app.exec() shape.

The uid-dropping modes are inherently POSIX: setuid, raw Unix sockets. I don't try to emulate them on Windows. I wrap DropTo, PostAs and RawAs and their includes in #ifndef _WIN32, and do the same for their dispatch in main, so on Windows those modes fall through to 64 like any unknown mode. I also mark them "(POSIX)" in the usage comment.

For the new anonymous case I add a mode that sends "anon" (4 bytes, dwData 7) with an empty sender handle. The outcome has two dimensions, the SendStatus and whether the procedure answered. I encode it in the exit code as 10 + status, or 20 + status when result is non-zero, which mirrors raw-as's 10 + status convention. A missing window returns 2, as in the other modes.

The tests should pin down a few things. send still exits 0 and prints both procedure results, 4007 and 8 from the serve window's cbData * 1000 + dwData rule. On Windows, an anonymous block lands in the 10 band, because the procedure is not called and the sender gets 0. On POSIX it probably lands in 20 + the ok status, since the procedure runs and answers 4007. I still need to check the exact status value the Windows refusal reports before hard-coding it in a test. The post-as and raw-as tests themselves need to be skipped on Windows.